Date and time formats taken from the settings are stored in buffers sized for formatted values rather than for setting text. A long format, which is now UTF-8, can be cut short, possibly in the middle of a character. The overlay should keep each format whole, exactly as the settings hold it.

Today `TokenValues` keeps `dateFormat` and `timeFormat` as `char[kValueSize]`. The `keep` lambda in `setClockFormats` takes a plain `char*` and copies at most `kValueSize - 1` bytes. A null or empty format falls back to the configured default. The settings side holds text in `TextField`, which is sized by `kTextBufferSize` and carries UTF-8. So the overlay's copy is bounded by a constant that has nothing to do with where the format comes from. If `kValueSize` is the smaller of the two, which is probably the case, a long format gets clipped, and a multibyte sequence can be split.

I will size both members with `config::kTextBufferSize` so they match the settings exactly. I will also make `keep` take a reference to that array type, so the copy bound comes from `sizeof field` instead of a separately named constant. Only changing the constant in the lambda would leave two sizes that must be kept in step by hand. The array reference makes any mismatch fail to compile.

The fallback for null and empty formats stays as it is. I still need to check that nothing else reads these members while assuming `kValueSize`. I also need to check that the formatted output, which is probably still value-sized, handles a longer format safely.

A test should pin down two things. A format of maximal setting length is kept whole, non-ASCII characters included. Null and empty inputs still yield the defaults.